The card back pattern looks mechanical. Every blossom has the same pair of leaves pointing in the same two directions, so the back reads as diagonal stripes rather than a floral print. Blossoms in a row are also all turned the same way. I'd like the back to look like a fuller, more natural blossom pattern: leaves pointing different ways from blossom to blossom, varied blossom rotation, and small details filling the gaps. It must still cover the whole card and stay centred.

Right now drawCardBack clips to the inner rounded rect and walks a staggered lattice twice, computing each position with the same inline formula. Spacing is 16 by 13, odd rows shift by 8, and the grid is centred on 36, 50. The first pass draws two leaves per site, offset diagonally by 3 and fixed at 40 and 220 degrees. The second pass draws blossoms rotated by row * 17. Both leaf angles are constant and the rotation depends only on the row, so each motif is identical and lines up into stripes. That uniformity is what makes it look mechanical.

I'll pull the position formula into one local lambda, site(row, col), so both passes can't drift apart. Spacing becomes 17 by 14, with odd rows shifted half a step. Columns -1..4 centre on 1.5 and rows -2..8 centre on 3, so the grid stays centred on 36, 50. Leaves now grow from the blossom centre in two sizes, and their angles come from a small table of three pairs indexed by (row + 2 * col + 9) % 3. That index varies along both axes. The + 9 keeps it non-negative: with row at least -2 and col at least -1, the sum is at least 5. Blossom rotation becomes (row * 3 + col) * 13, so it also varies across a row. Two small pink buds per site go into the gaps right after that site's leaves. All leaves and buds still go down before any blossom, so blossoms sit on top of neighbouring foliage.

The bud drawing sets its own pen and brush. I still need to check that paintLeaf and paintBlossom set theirs rather than inheriting state. I also need to confirm the wider rows and columns still reach past the clip on every edge. A test should render the back and compare it against a reference image. That would catch gaps at the edges and any loss of centring.